Several user-facing strings are still fixed English literals and cannot be translated. These are the Edit menu items, the Quit item, the status line texts for counts of items read, catalogued, stopped after and rows saved, and the note shown when no program opened an address. All of them should come from the locale table, like the other texts, so that a translated interface shows them in its own language.

The locale table is an X-macro list of keys with their English texts, and callers reach each entry as an accessor such as Locales::Menu_File(). The Edit menu's command table holds raw literals like "&Undo" and "Cu&t". The new status bar and the address message box also need texts. The fix is to add twelve entries right after Toolbar_Export_SQLite: four Status_ texts, Address_not_opened, Menu_Quit, and six Edit menu texts. Each keeps the exact English, the menu texts including their '&' mnemonic, and the texts with counts use %1 and %2 placeholders so translators can reorder them.

I add them to the macro list rather than to a second table, so every accessor is generated the same way. The English test table has to list the same keys in the same order, and its size check moves from 90 to 102. The test should pin every new key's text exactly, including the ampersands.